The screen choosers freeze the whole root window in one picture and then cut each screen's part out of it. On a multi-monitor desktop that is a very large grab. The color picker holds that whole picture for its lifetime. Dimming the frozen screen is a second full pass over tens of megabytes. The X server leaves the unused byte of each pixel at zero, so a frozen picture is not reliably opaque. I want each screen frozen on its own, drawn dimmed in a single quick pass, always fully opaque, with the chooser's hole left undimmed.

Today `Escritorio::congelar()` takes no arguments and returns the whole root window. `parteDeLaRaiz` cuts one screen's part out of it, and `fondoParaCapas` hands every layer that same full picture. The color picker keeps it as `raiz_`, copies its magnifier block from it, and reads `colorBajo` from it. `CapaDePantalla::pintarFondo` just paints the still picture. Any dimming would be a translucent black fill on top through QPainter.

The cost lies in two places. The grab is sized to the whole virtual desktop, even though each layer only needs its own screen. Then dimming reads and writes every pixel again after the picture is already in the window. There is also the unused byte: the server sends it as 0. If I skip the opaque conversion to save a pass, the writer has to force alpha to 255 itself. Otherwise a raw RGB32 picture could come out transparent.

So I will give `congelar` a zone in device pixels and a flag for opacity. Callers that write every pixel themselves can then take the server's bytes unchanged. A layer's background becomes a per-screen photo. I will add one routine that takes a source, a destination, a zone, a hole and an alpha. It writes source times (255−alpha)/255 into the destination inside the zone, writes the source unchanged inside the hole, and always sets alpha to 255. Because it writes straight into the window's pixels, dimming and copying become one pass. It splits a large zone between two threads. The layer falls back to ordinary painting when the window's pixels are not at hand.

The color picker then keeps a list of per-screen photos with their root rectangles, and looks up which one holds a point. Its magnifier builds the block from the layer's own background, converting it to opaque through the same routine with alpha 0. `Capas::crearEnCadaPantalla` has to accept a null from the factory for a screen whose photo failed. The test double `EscritorioDePrueba` has to follow the new signature, returning `raiz_.copy(zona)`, or a null image when its picture is null.

The edge cases are alpha 0 (a plain copy that must still become opaque), alpha 255 (pure black), an empty hole, and a zone smaller than the image, so the pixels outside it must stay untouched. A zone large enough to be split must also produce the same result right up to its last row, so a thread boundary drops nothing.

The test builds a patterned RGB32 source whose unused byte is 0. The reference is the same picture made opaque and filled with QPainter using black at alpha 107. After writing into a destination pre-filled with a marker colour, every pixel outside the zone must still be the marker. Every pixel in the hole must equal the opaque source exactly. Every other pixel must be within 1 per channel of the QPainter blend, since rounding may differ. No pixel may have alpha other than 255. A 1600×1000 picture checks alpha 0 at opposite corners and alpha 255 on the bottom row, which covers the split across threads.